The broker summary's one business rule (one row per broker name, and the record with the latest upload date wins) is only pinned down in a separate test. The panel's own test just points there, and its answer cases check a single example through the whole query path. I want the panel test to state that rule itself, on plain records and without a scripted service, covering row order, ties, bad dates and skipped records. Someone reading the panel's test should see what the panel shows and why. A change to the rule should fail right next to the panel behaviour it affects.

Today the panel test covers the answers a query can get (success, empty, failure with and without server text, no client), paramRoundTrip, and events and lifetime. The comment above answers defers the condensing rules to tst_brokersummary. The answers case "later date second: replaced broker moves last" is the only one that exercises condensing. It goes through CScriptedService and PanelProbe, so it checks the rendered row strings, not the condensing itself. I want the rule stated here directly, on the records that testsupport::summaryAnswer already builds from the "keyNo|id|name|date" notation. Those records can be fed straight into DVK::condenseBrokerSummary from panel/brokersummary.h.

The rule should be checked at the function, not through the panel. Driving every case through a queued answer would mean a query, a QTRY wait and parsing of display columns for each row, and the failure would say little about which rule broke. A data-driven pair calls condenseBrokerSummary(summaryAnswer(received).records) and compares a compact rendering of each returned row. The one thing that rendering must carry is which received record won. The rowKey ends in the upload index after "____" (as "3____c____1" in answers shows), so a small helper in an anonymous namespace prints keyNo, brokerId, brokerName, lastUploadDate and rowKey.section("____", -1) as "keyNo|id|name|date@upload". Two records with equal fields can then still be told apart.

The cases come from the rule's edges. A later date arriving second replaces the kept record, and the broker moves to the end. A later date arriving first keeps its place. A broker replaced twice ends up last each time. With equal dates the first received record stays, in place. Grouping is by name, not by key, so the same keyNo under two different names gives two rows. Names are compared exactly, so case and a trailing space both count. "detail" and "null" entries are skipped, yet upload indices still count them, which is why the lone survivor there is "@2". An empty answer gives no rows.

Dates need their own attention. "2024-01-10" and "20241399" cannot be parsed. An unparsable date loses to a valid one and never replaces a valid one. Between two unparsable dates (empty and "n/a") the first stays, which also checks that an empty date renders as "|@0" and not as something odd.

Other edits follow from this. The answers comment should point to the new condense test instead of tst_brokersummary. That separate test probably goes away, or should at least be checked for duplication. A file header comment saying what this suite covers helps, now that it holds the business rule too. The answers row that overflowed its line and the ternary that builds the expected failure text get reflowed to the formatter's layout, with no change in meaning.

Finally, the new slots are declared in private slots ahead of answers, and init still installs the scripted service, which condense simply ignores. The answers case for the replaced broker stays, so the rendering path keeps one end-to-end check of the same example, with rows 3____c____1 and 2____b____2.